The cloud list requests (device and camera lists, their serial polls, the session-id lookups and the list uploads) label their commands and reported events with private cloud-only code names. Several of those names no longer describe what the app sees, such as a "get access URL" code that is really the login result. This code also calls a cloud-specific MD5 helper rather than the project's shared one. I want this file to use the same event code names applications receive and the shared MD5 helper, with no change to the codes reported, the requests sent or their signatures.

This file builds the cloud list requests. Each exported entry point passes fetch_list, fetch, upload or fetch_serials a message name and a code. The code is used for the dispatch and for the event reported back through cloud_report. Right now every code is a CLOUD_* constant, for example CLOUD_GET_DEV_LIST_SP, CLOUD_GET_CAM_LIST_SESSIONID and CLOUD_GET_LIST_SN_SP. Signing uses cloud_md5_hex twice: once for the password digest in password_md5, and once for the digest of the uploaded content that goes into the request key.

The trouble is that the command table, the exported login functions and the tests are moving to the ZR_CLOUD_* names that applications see. If this file keeps the old names, the vocabulary is split. Worse, the same event is spelled two ways, and some of the old spellings are misleading. CLOUD_GET_CAM_LIST_SESSIONID is the web login, CLOUD_GET_LIST_SN_SP is the SP sync, and CLOUD_GET_CAMLIST_SN is the list serial poll. The MD5 helper is duplicated for the same kind of reason, so I'll include the shared crypto md5 header and call md5_hex.

I can't rename by text substitution, because the new names don't track the old ones. I'll take each mapping from the command table. CLOUD_GET_CAM_LIST_SESSIONID becomes ZR_CLOUD_WEB_LOGIN and CLOUD_GET_DEV_ACCOUNT_SESSIONID becomes ZR_CLOUD_DEVICE_ACCOUNT_WITH_SESSION. CLOUD_GET_DEV_LIST_SP becomes ZR_CLOUD_GET_DEVICE_LIST_SP, while the plain lists keep the GET_DEV_LIST and GET_CAM_LIST stems. The two set_*_list_sp uploads become ZR_CLOUD_UPDATE_DEVICE_LIST and ZR_CLOUD_UPDATE_CAM_LIST. The camlist serial poll becomes ZR_CLOUD_LIST_SERIAL, and the SP serial fetch becomes ZR_CLOUD_SYNC_SP. One rule matters here: zr_c2s_on_list_sn_sp reports its change mask with cloud_report under the same code that zr_c2s_get_camlist_sn_sp requests with. Both must become ZR_CLOUD_SYNC_SP, or an application listening for the sync result would miss it. I also want each new constant to have the same numeric value as the old one, so nothing changes on the wire or for callers. I still need to check that in the header.

I could keep the old CLOUD_* names as aliases and change only the callers. But that keeps two names per event and leaves the misleading ones in use, so I'd rather convert this file fully. For MD5, the question is whether md5_hex returns exactly the same hex string as cloud_md5_hex, including letter case. Both the password digest and the content digest feed the request key, so any difference would break every signed list request. I'll confirm that before switching. The session-id path that signs with the raw password, not its digest, stays as it is.

Other files need the same treatment. The command table, the exported login, vcode and registration wrappers, and the tests all move to the ZR_CLOUD_* codes. The tests also stop calling the client's SetCallback. They register through the app-wide callback in SetUp and clear it in TearDown, so no callback outlives its fixture. Any other leftover uses of CLOUD_* or cloud_md5_hex elsewhere still need a search.

Tests should check the sequence of event codes, not just that requests happen. A polling login should report login, device list and camera list in that order, all with status 0. Slow user checks should keep their order. An SP sync should report under the sync code and then refetch only the lists whose serials changed. A server-side check of the signed key on the upload and fetch requests would catch any change in digest format.